Reading XML into an untyped CElement is costly today. Every element and attribute of the input becomes its own object with its own collections, even when the content is only carried through and written back unchanged. Wildcard content can be large or very deep, for example a million levels, so memory and time grow well beyond the size of the document. Reading should cost little more than the document itself when the content is never looked at. In every observable way the result must stay as it is now: the XML written, names, namespaces, attributes, text, copies, namespace restrictions, collection namespaces and listener events.

Today `CElementCol::FromXml_Int` walks the sibling elements. For each one whose namespace passes `IsNamespaceValid` it builds a `CElement` from the local name, namespace, restriction and target namespace. It then recurses through `CXmlObjectBase::FromXml_Int` into that element, which reads its attributes and its own children the same way, so the whole subtree is made as objects before the call returns. The element already avoids making its two collections until first use, but reading fills them at once, so that saving never applies to read content. I want reading to make objects only for the elements taken at the top. Their attributes and children should stay in a compact copy of the input, shared by the whole run, until someone asks for them.

One option the code suggests is to keep the parsed `CXmlElement` nodes and expand from them later. That ties the read content to the lifetime of the parser's document, which is probably gone once reading ends. A snapshot owned through counted references avoids this: each element made from it keeps it alive, and it can be released once nothing in it is still pending. Each new element takes its name, namespace and text straight from its snapshot node, so `GetName` and `GetText` cost nothing extra. `GetAttributes` and `GetChildElements` build the collections on demand from the node. The writer should work from the snapshot directly, so that untouched content is never turned into objects.

The hard part is every path that depends on the content being there. Copying shares the collections, so a copy has to make them first; otherwise adding to the copy would not show in the source. `KeepCollectionNamespace` must make the collections, filled from the snapshot, before a namespace change, because collections keep the namespace the element was made with. Reading again into an element adds to what it holds, so any pending content must survive a second `FromXml`. Content that is being replaced must instead be forgotten. An element that already has a collection should read at once, as before. `SetNamespaceRestrictions` must check pending content as well. A bad attribute namespace must raise the "Invalid namespace [...]" message, and a bad element namespace must raise "The namespace ... in the class ... is invalid against restriction ...". Both must hold whether the children were made or are still in the snapshot.

Listeners are a visible difference I need to keep. The collection must add each element once, so listeners hear one event per element taken at the top and nothing for the deep content. The loop should stop at the first sibling whose namespace fails and return it, or return null once it runs out. Walking items by index will happen more often now, so `Item` should go through the cheap indexed access.

The existing million-level test keeps a read tree and its copy alive together. I want it reshaped: read, check restrictions, copy, drop the source, then write and check restrictions through the copy. A second read should then be walked all the way down to the leaf. Both steps must stay free of recursion. Once that scope ends, only the leaf is still held.

Tests should pin down a few things. A read element and one given a collection before reading must give the same written XML and the same full description. That description should be read without recursion, since content is made as it is asked for. Writing before and after the content is made must give the same result. Changing one child must be written alongside the untouched siblings. A copy must share its source's collections. A namespace change must keep the old collection namespace and the attribute values. Re-reading must append. Restriction failures must reach content that is not made yet. Listeners must hear exactly one event per top-level element.